A record set can open on one key, a list of keys, or the whole table, but not on "every row from this key onward, in key order". Callers who page through a large table need that range. Separately, inserting on servers that can return the new key reads back the largest key instead, which picks up another program's row when two programs insert at once.

Today the header offers OpenKey, OpenKeys and ReadKeys, and none of them gives a range. I'm adding OpenKeysFrom(firstKey). It builds a SELECT from SelectList, QuotedTable and the quoted first bound column, filters on key >= firstKey and orders by that key. I'm not pulling all keys and filtering in the client, because the server can do the range and the ordering itself. With no bindings there is no key column, so it sets m_lastError and fails. If the connection is closed it returns false. The header comment on QuotedTable and QuotedColumn should also say why every statement quotes names: a server that folds bare names would otherwise look for other tables.

InsertRow currently falls back to the largest key inside a transaction when the driver lacks LastInsertId. When ReturnsInsertKeys holds, I append RETURNING on the key column and read the key from the first result row. Update then no longer needs its own transaction in that case. A test should check that the range includes firstKey itself, that rows come back in ascending order, and that two overlapping inserts each get their own key.